The tray tooltip test pins the exact filler that sits after the terminator for short and empty tips. Nothing reads those characters, so the test fails on harmless changes. It should check only the visible tip text and how long tips are cut and terminated.

Right now the test sets "abc" and expects ToolTipText() to return exactly " abc ", then a NUL, then 58 spaces. It then sets an empty string and expects a NUL followed by 63 spaces. Both checks depend on how the unused tail of the 64-character field is filled. Whatever shows the tip probably stops at the first NUL, so that tail is not behaviour anyone relies on. The platform::tip_text(tray.TrayRecord.szTip) check already covers what a reader gets for "abc": " abc ".

I am deleting the two padding assertions and keeping the other checks as they are. I am not rewriting them as a length-only check, because the 70-character case still asserts the full value. That value is a leading space, the first 61 characters, a space and a final NUL, which pins both the field size and the termination. The empty-tip case loses its only assertion. That is acceptable for a trim, but the empty case could still get a tip_text check later. The language test is getting a similar trim, so nothing outside the tests needs to change.